Every frame test repeats the same fixture scaffolding. Each one loads the skin, installs font substitutes, resets app state, messages and language targets, and clears registrations. Each builds a test drive V: with a voxa directory tree, installs a drive locator, creates and exposes a TMainForm, and tears it all down afterwards. Each also keeps its own copy of a helper that reads a tree column's texts. The copies drift and every new frame test repeats them. The frame tests, the update frame test among them, should share one common setup and teardown so that each test only states what is particular to it.

Today TestUpdateFrame owns a unique_ptr to a TestDriveTable and one to a StubLocator, plus a raw TMainForm pointer and a root string. initTestCase turns on instant animations, installs font substitutes and loads defaultskin.bmp. init resets app state, messages and LanguageTargets, clears registrations, adds drive V, makes voxa/manager/Language under it and installs the locator. After that come the parts that are really about updates: the autoupd.dat file, the HTTP server, RegisterUpdateFrame and writeSettings. startForm builds the form by hand, calls CreateDialogs, shows it, waits for exposure and calls FormActivate. cleanup undoes all of this in order. The sort, editor and find/export tests do nearly the same steps line for line.

I want a shared test support base, test::FrameWindow, that each frame test inherits privately beside QObject. It provides form and root as members and four steps. setUpProgram covers the program-wide part of initTestCase. prepare resets state, builds drive V with a given list of directories, and optionally installs scripted prompts. showMainWindow does the create, show, expose and activate sequence. tearDown deletes the form and resets the locator and drives. It also holds the column helper, so the local copies go; sort's topLevel becomes a plain column(tree) call, which suggests a default column of 0. I chose private inheritance over a member object because the tests then keep using form and root unqualified, and their bodies barely change.

The update test has one quirk. Its fixture never installed ScriptedPrompts, while the sort test's does. The comment in init says each test installs its own scripted prompts or none, so prepare needs a switch. PromptsBy::Test says the fixture must not install prompts itself. That keeps the current behaviour and avoids a prompts object that a test's own ScriptedPrompts would collide with. Its only directory is voxa/manager/Language. The editor test calls prepare() with no arguments, so the defaults probably cover its old trio of Language, config and myradio. I still need to check that an explicit directory list replaces the defaults rather than adding to them.

Order matters in cleanup. The server must outlive the form, because form deletion can wait on a running worker, and a pending download must not hit a dead server. So tearDown runs first and m_server.reset comes after, which keeps the old order in which the form went first. tearDown must also clear registrations the way the old cleanup did, or RegisterUpdateFrame would leak into the next test. startForm still asserts with QVERIFY, so showMainWindow should return bool, and so should setUpProgram and prepare.

In this file the file() helper now reads the shared root. The local column helper is dropped, so the remaining calls resolve to the base class version; I need to check that its signature still accepts the (list, c) call form used here. The skin.h, skinfonts.h and languagetargets.h includes go. testdrives.h stays because init still calls TestDriveTable::writeFile. The other frame tests are converted the same way.

To verify, the existing update tests should pass unchanged, which pins down that prepare builds V: with the Language directory and leaves prompts alone, and that startForm still reaches a visible StartPanel with frame and dialog present. Running the tests back to back checks that tearDown leaves no registration, locator or drive behind for the next test.